Dimensions read from a version 12 DXF file (one without subclass markers) lose the points of their kind when the drawing is saved again. A rotated dimension's definition points 13 and 14 and its angle 50 are gone from the output, and so is the rotated subclass that a later file would carry. The same gap affects every dimension kind. Such a dimension should come out as a later-version file would write it: the kind's groups sit under the kind's subclass marker, and two saves in a row give identical bytes. Without this, upgrading an old drawing quietly breaks its dimensions.

The dimension branch of `makeEntity` collects `kindGroups` by walking the pairs and keeping those that come after a subclass marker. In a version 12 file there is no marker at all, so `markers` stays 0 and, as far as I can tell, nothing ever counts as "after". The kind's own groups, such as 13/23/33, 14/24/34 and 50, are therefore never kept. The writer then has nothing to put under `AcDbAlignedDimension`, and the definition points are lost.

I cannot reuse the marker walk here because nothing in the file says where the kind's groups start. The dimension's type flag in 70 does say which kind it is, though. So when `markers == 0` I will call a new `Builder::readUnmarkedDimensionKind`. It masks `dimType & 7` and looks the result up in a small table. Each entry gives the kind's marker, the codes that belong to that kind, and for the rotated case a second marker, `AcDbRotatedDimension`, written after the groups. Types 0 and 1 both take `AcDbAlignedDimension` with 13, 14, 50 and 52. Type 2 takes the two-line angular marker with 13 to 16. Diametric and radial take 15 and 40. Three-point angular takes 13 to 15, and ordinate takes 13 and 14. Type 7 has no entry and leaves the groups alone. I read the values with `find` and decode them with the codec, in the table's order rather than the file's, so the output matches what a later file would hold.

There are some edge cases. A code that is missing is simply skipped, which is why an absent 52 writes nothing. An x code in 10 to 18 is a point, and for a point I always emit the y and z groups at c+10 and c+20. If the file leaves either out, I default it to "0.0" so the point is written whole. A code such as 40 or 50 is emitted on its own.

I am also reworking `groupsAfterCommon`, which keeps an entity's raw groups. Its fallback, used when the given marker is not found, first searched for "AcDbEntity" and then for a marker after it. If there was none, it filtered common groups from just past "AcDbEntity" onward. If there was no "AcDbEntity" at all, it filtered from the start of the object. I will replace that with a single pass from the start. The pass skips "AcDbEntity" and drops common groups and 102 groups until the first other subclass marker, then keeps everything from that marker on. I am also widening the common set. The old one had 5, 330, 8, 6, 62, 420, 370, 48, 60 and 67. The new one adds 430, 440, 410, 347, 348, 390, 284, 92, 160 and 310. The writer produces all of these from the entity itself, so they must not reappear among the kept groups. Including 92 among them deserves a look, because some entities use 92 for their own data before any marker.

Elsewhere, the writer now chooses handle code 105 by whether the object is a `DimStyleTableRecord` rather than by the type string "DIMSTYLE". That keeps the right code tied to the object itself.

The version 12 lossless test should add a type-0 DIMENSION with 13, 14 and 50 given. It should check that the first save contains `AcDbAlignedDimension`, then 13/23/33 0.0, 14 100.0 with 24/34 0.0, 50 0.0, then `100 AcDbRotatedDimension`, in exactly that order. The existing test already checks that the second and third saves give the same bytes and keep the file's handles, and that should still hold with the dimension in the file.